On XFCE, keeping the machine awake goes through the power manager's org.freedesktop.PowerManagement. That power manager treats every inhibition as a screen one, and it keeps, or crashes on, an inhibition whose holder has died. On XFCE, the screen should be held through XFCE's screen saver and the system through logind, and PowerManagement should not be asked at all.

Today the FreedesktopInhibitor header offers two screen saver targets, freedesktopScreenSaver() and xfceScreenSaver() (org.xfce.ScreenSaver). LinuxInhibitors builds a second FreedesktopInhibitor on the XFCE one, called "XFCE Power Manager", and it also renames the generic inhibitor to that name on XFCE. Both pair the screen saver with PowerManagement. PowerManagement is exactly what misbehaves on XFCE, so reusing this class for XFCE cannot work. A separate XfceInhibitor that takes the LogindInhibitor for the system half is cleaner. The plan then skips m_freedesktop when the desktop is XFCE. Because m_xfce now depends on m_logind, it has to be built after it. I am dropping xfceScreenSaver and the XFCE wording from the header comments.

Tests should check that on XFCE one screen saver token plus one logind lock are held, named "XFCE screen saver and systemd-logind". XFCE's screen saver counts inhibitions per connection. So a test should also check that starting a new duration swaps the reason, and that releasing the old inhibition does not drop the new one.